When a firmware upload is held up and the job is later forgotten, the result is judged by whether the firmware changed. If the node does not answer the version or build query, the upload can still count as complete. It should be reported as failed, so a node that kept its old firmware is never shown as upgraded.

In the Reporting state, when the upload is unconfirmed, the code fails only if there is no earlier reading (`before_` is empty) or if that reading equals the current `FirmwareSeen{version, build}`. It treats any difference as proof that new firmware arrived. But if the node refuses the build query, or never answered it before the upload, the two readings can differ with no real change on the node. The late zero then passes as "Upload Complete" even though the node refused the file. I will build the current reading once as `after`. In the unconfirmed branch I will also fail when either reading is not `Known()`, because an unanswered read shows nothing. I prefer this to loosening the equality, since equality still properly drives the confirmed "unchanged" text. That check can just compare `before_ == after`.

`FirmwareSeen` probably needs a `Known()` predicate. It is worth checking what it means when only the version or only the build was answered. The CLI test refuses record 60 and then refuses command 0x4F. It should expect exit code 1 and an "Upload Failed" message, with no "Upload Complete" in the output. It should also check that the node still reports its old revision.